Several modules walk every slot of their handle table by hand to visit or delete each entry, each a little differently. Music keeps its own "table ready" flag because calling InitHandleTable again on a made table empties it and loses the entries. Initialising twice should be harmless, and visiting every handle should work the same everywhere.

Today InitHandleTable on a table that is already made empties and remakes it without freeing its entries. That is why the music module guards with its own tableReady flag. The walk over all handles is also repeated in graphs, fonts, movies, sound and music. Some loops bound the slots by HandleTableCapacity and others by kMovieTableSize, kSoundTableSize or kMusicTableSize. Some test != -1 and one tests >= 0. I make a second InitHandleTable on a ready table return 0 and keep it as it is. Then music can drop tableReady and ask IsHandleTableReady instead.

I also give the header one template walker that reads the capacity once and passes each slot's handle that is not -1. It runs without the table's lock, so the visitor may delete the entry it is given. Sound drops its IsHandleTableReady check before the walk, so I still need to confirm that HandleTableCapacity gives 0 for a table that is not ready. A test should check that a second init keeps existing entries. It should also check that each live handle is visited once, even when the visitor deletes it, and that an empty or terminated table visits nothing.